Labels of chart objects, such as captions on vertical lines, are drawn straight over the candles, so the candle bodies and wicks cut through the text. Where two object labels fall in the same place they print on top of each other and neither can be read. Each label should stand on the chart's background colour. Where labels collide, one should give way and not be drawn, and it should not catch the pointer. Whether a label is shown at all should stay the owning object's decision.

Today object captions are plain QGraphicsSimpleTextItem instances. Nothing stands behind their text, and nothing checks them against each other. The only separation is in fitAxisLabels, which hides grid labels that overlap a visible vertical-line caption. The header already has the helpers keepOne and overlapsAny for placing rectangles, so I am adding a label item class in it. The class carries an optional backing colour, filled behind the text when the colour is valid, and a "given way" flag. I don't want to use setVisible for giving way, because visibility belongs to the object, and the core overwriting it would fight the object's own show and hide logic. So giving way is a separate state. While it is set, paint draws nothing, shape returns an empty path and contains returns false. isDrawn combines the two states, and fitAxisLabels should use isDrawn instead of isVisible. The caption accessors have to return the new type.

The core then gets a pass that collects every live object's labels and sets their backing to the chart's back colour. It runs keepOne against the pane, or against the pane intersected with the label's clip rect when the label sits in a clip item. A label hidden by its object must take no room and must not be marked as given way. I am also adding a crosses helper that asks whether a shown item's actual shape meets a scene rect, not only its bounding box. Tests should check that the earlier of two overlapping labels wins, that a given-way label ignores clicks, and that a hidden label does not block another.